The startup entry point table is still empty, so a loaded image cannot link the runtime's startup calls. Images need to find RuntimeInit, RuntimeExit and RuntimeAllocatePluginEntrypointsTable by name. Startup should run the plugin installation pass and honour the image's MDI option. It should also hand out a plugin entrypoints table of a requested size, refusing counts that make no sense.

Right now kStartupEntryPoints is built from nullptr and 0, so it has no rows and every startup import an image declares goes unresolved. I'll define the three entries as QL_ENTRY functions and list them in a local kRows array under their exported names. Each address goes through EntryAddress, and the table comes from MakeEntryPointTable, so the row count can't drift from the array. RuntimeInit calls ql::RunPluginInstallationPass and then, if CurrentImageOptions().mdi is set, creates the MDI frame. For now the frame creation is an empty function in an anonymous namespace, with a comment on what it should do on Windows. RuntimeExit has nothing to tear down yet.

For the allocator, a count of zero or less returns nullptr. A positive count whose byte size would overflow size_t when multiplied by sizeof(void*) is refused the same way, since a wrapped size would under-allocate. Otherwise I use AllocateOrDie, because the other runtime allocations probably don't return failure either. Whether the slots need zeroing is something I still need to check. Tests should pin down that each of the three names resolves through the table, and that the allocator returns nullptr for 0, for negative counts and for an oversized count on 32-bit builds.